Rendering a unit is slower than it needs to be. The per-sample loop recomputes values that only change from frame to frame: the fundamental frequency is converted from cents to Hz for every sample, and the noise resonator recomputes its cosine feedback term for every sample. Long utterances pay for this many times over. I want the same synthesis at lower cost per sample, with output that sounds the same: the same harmonic and noise behaviour and a phase that stays continuous and bounded. Any change in the output should be far too small to hear.

Right now `RenderUnit` precomputes per-frame harmonic amplitudes and noise levels, but inside the sample loop it still does three costly things. It interpolates the pitch in cents between frame `g` and frame `h` and calls `HzOfCents` on the result. It calls `resonator.Step` with `targets[g].noiseCentre`, so `Step` evaluates `std::cos` to build the feedback coefficient. It then passes the new phase through `WrapPhase`. The cosine is the clearest waste. Its argument only depends on frame `g`, so it returns the same value for every sample in a hop.

For the resonator I'll make the radius a class constant and add a static helper that turns a centre frequency into the feedback coefficient. `Step` will take that coefficient directly, and `RenderUnit` will fill a per-frame `feedback` vector next to `amplitudes` and `noise`. The filter output stays exactly the same, because the coefficient never varied within a frame anyway. I'll also move the comment that describes the filter up to the struct, where it documents the type as a whole. Other callers of `Resonator::Step` could still pass a centre frequency. I need to search for them and convert them, because the parameter now means something different while its type stays the same.

For the pitch, I'll store each frame's f0 in Hz, which the loop already computes, and interpolate linearly in Hz instead of in cents. This is not bit-identical. A glide that is linear in Hz differs slightly from one that is linear in cents. Across a single hop the pitch change is small, so the difference is probably far below a cent, and I'll say so in a comment. Another option is to keep the cents interpolation and approximate the exponential incrementally. That adds state and drift for no audible gain.

For the phase I'll replace `WrapPhase` with one conditional subtraction of 2π whenever the phase rises above π. That is only correct if the increment per sample stays below π, which means f0 must stay below half of `kRate`. That should hold for voice pitches, but a target pitch that is absurdly high would let the phase grow without bound. The phase also has to start within the wrapped range. I should check where `phase` is initialised, and whether `framePhase` consumers rely on `WrapPhase`'s exact range convention at the boundary. The Chebyshev recurrence only uses sin and cos of the phase, so a value of exactly -π versus π makes no difference there.

A test should render a unit with steady pitch and with a pitch glide, then compare against output from the current cents-based path within a tight tolerance. It should assert that the phase recorded in `framePhase` stays within (-π, π] across the whole unit. It should also check that `Resonator::Step` with `Feedback(centre)` reproduces the old band-pass response exactly for a fixed seed.